In the instance-guard tests, the helper that supplies "guardcopy" is called CopyFolderName, but that string is the file name of the helper program inside each folder, not a folder name. Anyone reading the cleanup or the `Program()` fixture has to work out what it really names. The helper should be named for what it returns, with no change in behaviour. The out-of-order `<thread>` include should also be sorted.

`CopyFolderName()` returns "guardcopy", and both callers use it as the last path component. `Program()` builds `m_dir/folder/guardcopy` as the destination of the helper binary copied from `TAVRO_TEST_HELPERS_DIR`. `RemoveDeadRuns()` builds `run/test/copy/guardcopy` and passes it to `TadpInstanceControl::MappingNameFor` so leftover shared blocks are removed. In both places the folder is a separate argument ("a" by default, or the enumerated copy directory). The returned value is the program's file name, so the current name misleads. `ProgramName()` says what it is. I'm also giving it the same multi-line brace layout as `Root()` just above it.

This is a rename only. The string, the paths built from it and the mapping names derived from it all stay the same, so cleanup still finds the blocks that earlier runs left. The `QFile::copy` source literal still repeats "/guardcopy" on its own. I'll leave it as it is, because it names the built helper rather than the installed copy. Both call sites are in this file and I change both; whether anything elsewhere refers to the old helper still needs a look. Moving `<thread>` between `<ostream>` and `<unistd.h>` puts the standard headers back in alphabetical order. No new test is needed: the existing tests already go through `Program()` and the dead-run cleanup and should behave exactly as before.